CInstallManager::Init is one long function that runs every startup step inline: opening the package, the run log, languages and graphics, the main window, the installed-products record and the installed copy. It is hard to read and maintain. Split it into named parts, and keep the order and behaviour of startup exactly as they are.

Init currently runs numbered steps in one body. It opens the package archive and loads the script (4 to 6), loads the scenario and user settings (7), reads COMMONINFO and starts a fresh log (8), logs the version (9), reopens the archive (10), then loads languages and graphics, builds the main window and its icon, and goes on through the record, the installed copy, the MSI and the library selection. I want Init to read as a list of those steps. So I declare private members in CInstallManager: OpenPackage, which returns the archive path because step 10 needs it, plus StartRunLog, LoadLanguagesAndGraphics, MakeMainWindow, LoadRecord and FindInstalledCopy.

The order has to stay the same. ReadCommonInfo must still run before StartRunLog, because the log's place comes from m_commonInfo.logFile. Locals that crossed step boundaries need care. The empty string passed to Open now lives in Init itself. gui is fetched again inside MakeMainWindow. I also need to check that the other helpers don't rely on locals left behind in Init. I'd keep the step numbers in the comments. Any existing startup tests should pass unchanged, including the case where the log path is not a run log.